The message reader reads a regular file differently from a pipe. From a file it reads ahead and then fetches long runs in large steps; from a pipe it gets one byte per call. The existing check that both give the same values, error code and position only uses short inputs. Nothing covers a field long enough to end near, at or just past the edge of the read-ahead or of a long run's step. It also does not cover every way a field can end. We need that coverage, because an off-by-one at those edges would only show up on large input.

Regular files take a different path through the reader than pipes. take_straight_into fills the sink in steps. Each step asks for as much as the run has had so far, but at least read_ahead and at most straight_read, which is 256 KiB. It stops at the first stop byte, and fill_read_ahead refills the cache in between. A pipe, by contrast, hands over one byte per system call. Values, codes and positions should agree between the two. RunsAtHandGiveWhatSingleByteReadsGive already compares them, but only on small bytes, so the step boundaries never come into play. I am also about to route the preads through a read_at helper that retries a failing read with a smaller size. That is one more reason to pin down the normal, non-failing edges now.

I'll add a Reader fixture derived from Message. It opens a named file as descriptor 2, calls board::read_message for three Text values, and records pending_error() and the position from files.position. Then it clears the error and closes the descriptor. Each value starts as "1", "2" or "3", so a value the reader never touches still compares. from_file writes the bytes to a temporary file. from_pipe opens the read end through /dev/fd/N.

Input larger than a pipe holds cannot be written first and read afterwards, because the write would block forever. So a writer thread feeds the pipe, retrying short writes, and closes its end when done. The reader reads from the other end at the same time, and the thread is joined at the end.

The test builds a quoted field after "Ann". Its length is set from three edges: 64 KiB, 128 KiB plus one, and 384 KiB plus three. These are probably chosen to sit around read_ahead and the 256 KiB step, so the field ends near, at or just past each boundary. Each field is followed by one of three endings, then "tail". A closing quote ends the field normally. A 0x1a byte is probably treated as end of file. With no ending at all, the field runs to the real end of the file. For every combination, the test expects the file and pipe outcomes to be equal. The values are large, so I'll compare with EXPECT_TRUE on operator== rather than printing them.